The games layer declares its own name for the shared screen context. It is only an alias of `ScreenContext`, so every game function takes the same object as the screens under a second name. Readers have to look up the alias to learn that nothing separates the two. It also suggests that games get a narrower or different context, which is not true. I want the alias gone and every game (duck hunt, monster trucks, prospectors and the rest) and the match machinery to name the screen context directly. This is a pure rename with no change in behaviour.

In the shared game header, `GameContext` is declared as `using GameContext = ScreenContext`, with the comment "A game's functions get what every screen's get." Every `GameDef` function pointer but match uses that name: reset, hit, update, draw, after_draw and draw_over. So do the match entry points: match_poll, match_rules, match_click, match_key and match_end. Each game's static helpers use it too. In this file that covers spawn_duck, spawn_step, shoot_at, fly_ducks and end_rule, along with the entry functions. Because it is an alias and not a distinct type, the code compiles the same either way. The only effect is on readers.

The problem is that the alias promises a separation that does not exist. Nothing stops a game from using any field of the screen context, and the functions do use c.display, c.layout, c.clock and c.textures freely. A second name for one type means one more hop when reading and grepping. It also invites someone to add game-only members later on the belief that the types are distinct.

One alternative the code suggests is to keep the alias and make it a real wrapper or subset type. Nothing in the games shows a need for that, because they reach into display, layout, textures and clock, and match_end takes the context too. Narrowing the type would be a design change, not a cleanup. The other option is to leave the alias and only reword the comment, but that keeps the two-name problem. Removing the alias and spelling out `ScreenContext` everywhere is the smallest honest fix.

Since the alias disappears from the header, every use of `GameContext` has to change or the build breaks. That covers the `GameDef` pointer types and the match function declarations in the header. It also covers their definitions in the match source file, which I still need to look at. Then come all the game sources: duck hunt here, monster trucks with its draw_clock and end_rule, prospectors with blow_up, fly_stones, draw_panel_text and draw_clock, and any other game or registry file that names the type. Const-ness has to be kept exactly as it is. For example, spawn_duck and fly_stones take `const` references, while draw takes a non-const one even though it only reads state. That asymmetry is left alone here. Unnamed parameters, as in reset and after_draw, simply keep their unnamed form.

There are few edge cases for a rename. I do need to check that `ScreenContext` is visible at every use site. It was already visible through the alias in the header, so any file that includes the header is fine. A game file that forward-declares or includes something narrower would need a look. I also need to make sure no comments or documentation still say "GameContext", and that the registry in games/games.h, which binds rows to records, does not name the alias.

No new runtime behaviour needs testing. The proof is that the project builds with the alias removed, which shows no reference survives. A search for `GameContext` across the source tree should return nothing. If there are existing game tests, such as reset or hit on a record with a context, they should pass unchanged. A quick play-through of each game would confirm that the function pointer tables still bind as before.